With the German language file loaded, the task dialogs are still partly English. On the synchronization and backup settings pages, labels and group boxes such as "Task Name", "Preset:", the rule labels, the backup destination and format boxes, the time-tolerance unit and the command labels never change language. A German user sees a mixed dialog. Every text that the task dialogs show should come from the language file: the settings pages, the new-task dialogs, the folder list and the task list. A test should catch any text that stays English when it should not.

The settings pages build their labels and group boxes with control<QLabel> or control<QGroupBox>, and many of them pass 0 as the control number: addNameField's "Task Name", the backup page's "Destionation Folder" and "Format" boxes, the Rules page's "Preset:" and its four rule labels, the tolerance label "[HH:MM:SS]", and every label in CPageCommands' addRow. A language file has one entry per number, so a control numbered 0 has nothing to look up, and the translation pass leaves its English text in place. That explains why exactly these texts stay English.

I will give each of these controls a real number from the range the header already reserves for texts that only our dialogs show. The name label can reuse kControlTaskName, because that number already stands for "Task Name". The rest get 1208 onward. The destination box gets 1208, format 1209, preset 1210, the rule labels 1211 + i for the four rules, and the tolerance label 1215. addRow gains a labelId parameter so each command label has its own number. I considered matching by English text instead, but the file format is keyed by number, and the header says each number stands for one English text wherever it is used, so a shared or reused number is not an option. I will extend the header comment to record that the settings pages use 1208 to 1225. It should also warn that an input field's number must have no entry, because its text would be overwritten. The name QLineEdit with 1058 is that kind of field. The German file probably needs entries for the new numbers, and I still need to check that it has them.

The test has to cover every task dialog, not only the settings pages. I will make it data-driven over six dialogs: both settings variants, both new-task dialogs, the folder list and the task list. For the backup settings, the task's kind is set to backup. The test builds the dialog once in English and collects, in findChildren order, the titles of group boxes, the texts of buttons and the texts of labels. It checks QGroupBox first, before the more general casts. Then it reads tdv-de.lng from the source languages folder, loads it through setLoadedLanguageForTesting, builds the same dialog again, collects the same list, and unloads the language so that later tests run in English.

Because both builds follow the same construction path, the lists line up index by index. First I compare their sizes, then report every English text whose German twin is identical. Some texts are legitimately the same in both languages or contain no words: the empty string, "...", "OK", "Format", "&Normal", "[HH:MM:SS]", and the "x"/"y" placeholder paths I pass to the constructors. Those go on an allow list, and anything else that is unchanged makes the test fail with the offending strings. "Format" keeps its number anyway, so a future language can translate it.

As a positive check for the settings variants, I also assert that "Leere Ordner einbeziehen" appears. That confirms the file was really loaded and the comparison did not pass because nothing changed. The test needs the QGroupBox, file-reading and language-file headers.